While she is asleep (pose 8), the action menu should only offer to wake her. Today it still shows the colour-variant entry for costume 12 and the photo-session entry. Both should be hidden until she is awake, so the menu matches the rule the actions themselves follow.

In Command5_Click, the menu always adds the colour-variant label when the costume is 12 and level is at least 1. It adds the photo-session label when the costume, level and outdoor == 0 checks pass. Neither check looks at state_.scene. The entries from actions_.offerEntries() already follow the asleep rule, so a sleeping character shows only the wake entry from those. The two extra entries leak through, which is inconsistent.

The fix I'm choosing is to compute one flag, awake, as state_.scene != 8, and add it to both conditions. That is simpler than moving these entries into the action table, and it keeps their order around offerEntries(). The test case worth adding is a nap in costume 12, sitting. The menu should then read exactly the one normal-pose entry. Costume 12 is the case that would otherwise show the colour variant. Whether the photo-session costume is also covered by the test cases still needs a look.